The file list's column headers ("File name", the tag field captions and "Path") are plain English literals, and they bypass the translation system. The same goes for the column names in the preview, so a translated build still shows English headers. Headers should appear in the user's language, and the same caption text should be used wherever columns are named.

Right now the kColumns table pairs each column key with a caption and a width. For the file name and path columns the captions are the literals "File name" and "Path". For the tag columns the caption comes from each listed field's window.columnCaption. caption() returns that string untouched through toString(), so nothing is ever translated. The preview column builder elsewhere repeats "File name" and "Path" as separate literals, which means the two places can drift apart. I'll keep the table constexpr with raw source captions and translate only when a caption is asked for. A shared helper in the UI layer will turn the stored caption into the translated header text. The file name and path captions will become shared constants next to that helper, so both column lists use the same source text.

Translating inside the table isn't an option, because it is built at compile time. Keys stay as they are because settings depend on them. The header comment for caption() should mention that the text is translated. The tag panel's labels and other dialog strings get the same treatment. A test should check that caption() returns the helper's text for the first, a tag, and the last column, and an empty string when out of range.